The notice tests do not follow the project's formatting style. Running the formatter over the file rewrites many lines: the access specifier in the fixture, the spacing before trailing comments, several lines that run past the column limit, and the closing namespace comment. Any later edit to these tests then mixes real changes with formatter noise, and a formatting check cannot pass. I want the file to match the formatter's output exactly. The tests should still check the same lines, colours and handles as before, so behaviour stays the same and only the layout changes.

The notice test file is laid out by hand in a different style from the one the formatter enforces. The fixture's `protected:` sits at column zero. Trailing comments are separated from the code by two or more spaces, as in the `// not after "observing"` and `// phrases are exact` rows, the `// no handle: the old one stays` row and `} // namespace`. A few lines are longer than the column limit: the "Logging you in as \"GuestWXYZ\"..." case, the `line("<12> ...")` call whose string literal is split across two pieces, and the `EXPECT_EQ(shown(0), (Shown{...}))` for the Creating line. When the formatter runs, it changes all of these, so the file is never stable under it.

The cause is plain style drift, not a logic problem. The way I want to fix it is to run the formatter over the file and keep its output as it is. Hand-tweaking the lines one at a time would only drift again. I'm not fencing the whole file off from formatting either. These tests are ordinary code, and the formatter's layout reads fine here. I only turn formatting off for the notice table in the source, where the aligned one-row-per-test layout carries meaning that bin-packing or reflowing would ruin. That table is changing alongside this anyway: its columns move so the phrases come last.

A few details need a look after the pass. The consecutive trailing comments in the EachKindOfLine cases get realigned to each other, with a single space before `//` on the longer line, and that is fine. The long login case breaks so that the handle "GuestWXYZ" lands on its own continuation line, still inside the same braces, so the case keeps its two fields. The `line(...)` call with two adjacent string literals is broken after the opening parenthesis. The literals still concatenate into the same board line, so the `<12>` text the test feeds in stays byte for byte as it was. I should confirm no whitespace inside a literal moved, because that would silently change what the parser sees. The `EXPECT_EQ` on `shown(0)` wraps its second argument under the first, and its parentheses around the `Shown{...}` braced initializer stay so the macro still gets two arguments.

Nothing else in this file should change: no case rows are added or dropped, and the expected colour numbers (1, 5, 10 and so on) and handles like "ABCDEFGHIJKLMNOPQRS" stay exactly as they are. The same formatter pass touches the other test files too. There, the fixtures change the same way, long `screen.count` and `screen.text` expectations wrap, and one-line helpers like `board_text` and `at` are expanded into full bodies. So the style becomes uniform across the suite rather than just here.

Since the change is layout only, there is no new behaviour to test. The check that matters is that the existing Notices tests still pass unchanged. These include the colour cases, the login handle cases, the board-line match after login, game creation, end-of-game and rejected-move handling. Running the formatter a second time on the result should also produce no further changes, which shows the file is now at a fixed point.

I'll also read the final text once for any line still over the limit. The formatter leaves some long string literals unbroken, and in that case I'd rather see it than have the check fail later.